A GIF's logical screen is taken from its header as given, and a frame placed far enough out can widen it further. The screen can reach 65,535 × 65,535, and the canvas built for it then needs about 17 GB. A file of a few dozen bytes can therefore force a huge allocation, even though the frames themselves are already held to a budget based on the stream's size. Streams whose screen is too large for their size, or too large in any case, should be refused with "Invalid image dimensions" before any memory is committed. Ordinary files should load as before.

Today `PixelBudget::forStream` gives one number, `left`: `kMaxGifFramePixels` plus 2048 pixels per stream byte. Each frame in `loadFromStream` is checked against that number and against `kMaxGifFramePixels`, and its pixel count is subtracted. Nothing limits the screen. `loadFrames` takes the header's width and height as they are. A frame at a large `left`/`top` can stretch the screen to `max(image_.width(), left + width)` by `max(image_.height(), top + height)` while its own pixel count stays tiny. Whatever later builds the canvas at screen size, probably the compositor, then pays for the whole area.

I plan to give the budget a second field, `screen`. It is the smaller of a fixed ceiling, `kMaxGifScreenPixels`, and the stream's own allowance, so the screen is limited by the stream's size as well as absolutely. The allowance formula should live in one place, `streamBudget`, built from shared constants in CodecBounds.h. That header is also the new home of `kMaxGifFramePixels`, which leaves the GIF types header. The other GIF reader needs the same per-stream arithmetic for its running frame total, so shared constants keep the two readers in step instead of each having its own literal 2048.

The screen is checked in two places. `loadFrames` checks the header's screen before anything else is read. `loadFromStream` checks the screen as the frame would widen it, before `setBounds`, next to the existing frame checks, all throwing `kInvalidDimensions`. I compute the product in 64 bits with `screenPixels` so that 65,535² cannot overflow. The frame check still uses `budget.left` only for frame pixels; the screen is not subtracted from anything, because it is one canvas and not a sum over frames. The compositor should still refuse an oversized screen on its own, since an image can be sized by other paths than this reader. Making the mask only when a frame has a transparent colour is a small saving that goes with it.

Tests should pin down several cases. A minimal stream whose header claims 65,535 × 65,535 must fail with "Invalid image dimensions". A small stream with a modest screen and one tiny frame placed at a large offset must fail the same way, and must fail before any frame pixels are allocated. A screen just at the stream's allowance must load. Existing sample GIFs, including multi-frame ones, must decode unchanged, so the allowance is not set so tight that valid files get refused.